The string list still offers load and save overloads that take a pinned file, plus a template reader helper behind them. The file walk no longer appears to use them. I want them gone so the class has one load path and one save path, and the path-based loading and saving work exactly as before.

Today TStringList has two ways to load and two ways to save. LoadFromFile(PinnedFile&) rewinds the file and feeds it through the templated LoadFrom. SaveToFile(PinnedFile&) rewrites through the pinned handle with Unmappable::Refuse. The path versions open a platform::FileReader or go through platform::RewriteFile. The walk now reads pinned files itself, in PrepareFile, through a FileSource over the PinnedFile. So the pinned overloads are probably dead, but I still need to confirm no caller remains. Keeping the template only to serve one reader type is indirection for nothing, so I fold its body into the path-based LoadFromFile rather than keep it in case a use turns up later.

In the header I drop both overloads, the LoadFrom template and the PinnedFile forward declaration. ByteSink stays declared because WriteTo still takes one. The merged loader must keep its current behaviour. It clears the list first and then constructs the reader, so an open failure leaves the list empty. On running out of memory it clears again and throws EOutOfMemory. Tests should pin down the path round trip: encoding detection, the trailing-break flag, refusal of an unmappable character leaving the file untouched, and an empty list after a failed load.